The texture packer prints its own messages straight to the console and reports only true or false. Examples are a setting that is negative or too large, or cells that do not fit. The caller cannot tell what went wrong, cannot route or capture the progress output, and cannot treat packing like the other steps of the conversion, which already report failures with a reason and a message. Packing should instead return a result that carries the error text, and its progress lines (sizes tried, cells that did not fit) should go wherever the caller directs. The console output the user sees should stay as it is.

Today PackCells, PackTexture, chooseStartSize and grow all return bool and print their messages along the way. The helpers checkSetting and checkSettings in the implementation print an "error:" line and return false on the first bad setting. Beyond success or failure, the driver learns nothing. Some of the other steps in the driver already return Status and go through report(), and some take a line sink such as printLine, for example readImageInfoFile. Packing is among those that do not.

I'll switch these four members to return Status and give PackCells, PackTexture, chooseStartSize and grow a const LineSink& parameter, so the header now needs platform/status.h. I keep two kinds of output separate. Ongoing progress, such as announcing a texture size or listing a cell that did not fit, goes to the sink as it happens. The terminal failure is carried in the Status message and is printed only when the caller reports it. Settings failures become Status::failure with kInvalid for a negative value and kLimit for a value above kMaxSetting, with the same "error:" text and a trailing newline. Packing failures use kLimit. I could have had the packer print its final failure through the sink and still return bool, but the driver wants one uniform report() path. A Status that carries the message also lets a caller swap the text with withMessage, as the settings reader now does. The wording has to stay byte-identical, because existing tests capture stderr.

In the driver, the call becomes report(texturePack.PackCells(..., printLine)). ImportPrevCellMap moves to the same shape in the same pass. The test helper pack() in TexturePackTest wraps the call in report() with printLine, so the captured output still matches what a user sees. The tests should confirm three things: each out-of-range setting produces the same line as before and fails, packing that cannot fit still prints the progress lines before the final failure message, and a successful pack prints only its progress.